Writing a column of the coverage mask in `CurveCoverage::WriteColumn` is a hot path, and it is slower than it needs to be. Each row's byte is worked out and converted one at a time. The adds into neighbouring step rows also seem to stall, because the ends they come from overlap by a row or two. I want this column write to run faster on our x86-64 baseline while every byte of the mask stays exactly as it is now. That includes rows near the base, bands with no area, and opacities outside [0, 1].

Today the band's rows are walked one at a time. For each row, `lineSteps` and, when `areaWeight > 0`, `areaSteps` are summed twice to give the shares, and the steps are cleared as they are taken. The row the base crosses gets its area share from `areaInBaseRow`. Each byte then comes from `MaskValue`, which clamps the opacity to [0, 1], scales it by 255, adds 0.5 and truncates. The loop runs as two near-copies, one with area and one without. Because every row is a scalar divide, multiply and convert, the work is serial per row even though the rows are independent once their running sums are known.

I'll compute two rows at a time in SSE2 lanes, which every x86-64 processor has, with lane 0 as the upper row. `MaskValues` becomes a two-lane clamp via `_mm_max_pd`/`_mm_min_pd` followed by `_mm_cvttpd_epi32`. The truncating convert matches the old cast after adding 0.5. A NaN opacity passes through max and min as NaN, which is what `std::clamp` does. Its convert gives the integer-indefinite value, whose low byte is 0. Each result byte is the low byte of its 32-bit lane. I keep a scalar `valueOf` on top of the vector path so that single rows use the same arithmetic and the output cannot drift between paired and unpaired rows.

Rather than keeping two loops, I split the band into segments. The area rows go in pairs, then one leftover area row if there is one. Next comes the crossed row, if it falls right after them and inside the band. The remaining line-only rows go in pairs with a zero area, then one final row. This relies on the crossed row being exactly `newFrom + areaRows` whenever it lies in the band. The old loop instead overrode any matching row, so I need to confirm from how `areaEnd` is derived that the crossed row can never sit inside the area rows. For the same reason I now set `crossedRow` only when `areaWeight > 0`.

Clearing changes shape too. Area steps for rows below `areaRows` are zeroed as they are consumed. The rest, from `areaRows` through `bandRows + kStepRowsPast`, are zeroed in one loop, and only when `areaWeight > 0`. When `areaWeight` is zero I assume nothing was added to `areaSteps`. That needs a look: `AddRampSteps` is guarded by `area.weight`, not `areaWeight`. It also matters whether `areaRows` can be nonzero then, since those rows now read the area sums rather than a literal zero.

The second part is the step adds. `AddEndSteps`, `AddSharpSteps`, `AddRampSteps` and `AddEdgeEnds` each write up to three neighbouring doubles. Consecutive ends overlap, and if the compiler fuses two adjacent doubles into one 16-byte load, that load spans two earlier 8-byte stores and cannot be forwarded. I'll route every add through a helper that goes through a `volatile double&`, which keeps each access 8 bytes wide. I'll also make `AddEndSteps` inline. Plain pairwise intrinsics for the steps would invite exactly the wide access I want to avoid.

Tests should compare every byte against the old scalar formula. The cases to cover are bands of odd and even length, `areaRows` of zero, one, odd and even, and a crossed row at the band's first and last row or just past it. They also include a base landing exactly on a row boundary, no area at all, opacities below 0, above 1 and NaN, and a zero-row band. A second column written after the first should confirm that both step arrays come back fully cleared.